Cancelling a recovery run does not stop it while a large file is being copied. Today a stop takes effect only between files, so one big photo or video keeps the run busy until the whole copy is done. A cancel should cut off the file being copied part-way, leave no partial file behind, and not report that interruption as a write failure. This matters because big media files can take a long time to copy.

Right now copyChunked loops while `remaining >= 1`. Each pass takes a chunk of at most kCopyChunkBytes, tries the kernel copy first and sends the rest through the buffer. Nothing in that loop checks whether anyone wants it to stop. copyFileInto opens the source, works out the size, advises sequential reading and hands copyChunked to folder.place as the fill. So a cancel requested by the run is only seen once the whole file has been written. I want the run's stop_token passed down through copyFileInto into copyChunked. At the top of each chunk the loop checks stop_requested(), and if it is set it returns kWriteStopped as the fill's error. place() already unlinks the temporary file when the fill returns an error. It now sets result.stopped when that error equals kWriteStopped, so callers can tell a requested stop apart from a real failure.

The check goes once per chunk, not per syscall. That keeps the cost low and gives a response time of one chunk. A zero-byte file never enters the loop, so it finishes normally. A stop requested before the copy starts returns at once, and the temporary file is removed. Everything that calls copyFileInto needs a look so it can pass the run's token (source_.stop), and a stopped result should probably not be added to the failure list. A test should request a stop during a multi-chunk copy and check three things: the result is stopped, no temporary or final file is left, and no failure is reported.